The test helper that records a division's outcome builds its list of triangle corners by hand. Other places in the tests also turn triangles into corners, so the results may drift apart. All comparisons should use one shared conversion, so that outcomes from every path compare consistently.

Right now OutcomeOf copies the x and y of each triangle's three vertices straight into Outcome's corners. It loops from 0 to d.GetSize() and reads d.GetTriangle(i). There is probably already a helper, CornersOf, that takes a CSphereTriangleDataArray and yields the same corner list, likely used where triangles come back directly as an array. Keeping two conversions invites a mismatch, for example in vertex order or in which coordinates are kept. So I collect the triangles from the division into a CSphereTriangleDataArray and pass it to CornersOf. I don't change Division to expose its array, because the template only needs GetSize, GetTriangle and OrderFault.

I still need to check that CornersOf keeps vertex order and takes only m_x and m_y, as the inline code does. Otherwise existing expectations shift. The extra copy of the triangles costs little in a test. A test should confirm that OutcomeOf for a division gives the same corners as CornersOf does for the same triangles, including an empty division.